The three programs (the gauge panel, the web streamer and the renderer) each prepare their data directory differently at start-up. The renderer never clears temporaries left by saves or font writes that were killed before their rename. Only the gauge panel reports a failed Quartz font install. The web streamer and renderer read config.ini by path rather than through an open directory handle. All three should do the same preparation: clear stale temporaries, load config.ini and report its warnings under their own name, and install the private font and report failure.

Today the same start-up steps are copied into three places and have drifted. The GaugePanel constructor calls settings::removeStaleTemporaries. Later, startUp calls resources::installQuartzFont and prints a "skyvane-gauges" message if the returned path is empty. It then reads settings with loadSettingsAt on m_dataDirHandle. serve in the web streamer cleans temporaries but loads config.ini by string path and discards the font result. preparePanel in the renderer loads by path, discards the font result and never cleans temporaries at all. Each site prints config.ini warnings with its own hand-written prefix.

I want one shared routine, resources::runPrelude, declared in Prelude.h. It takes the program name, a directory fd, the path and the private runtime directory, and returns a Prelude holding the SettingsLoad and the font path. It should clean stale temporaries, load config.ini through the fd, print warnings and the font failure under the given name, and install the font. I prefer this over adding the missing calls to each program by hand, because the gaps come from exactly that copying. The web streamer and renderer need to open a settings::DirectoryHandle so they use the fd path as the gauge panel does. That lets them drop their FileWrite.h and QuartzFont.h includes.

Some edges need care. In GaugePanel the temporary cleanup moves from the constructor into startUp. I still need to check that nothing between the two writes or reads a temporary that cleanup would now remove. Settings are now loaded before the window layout rather than after. The layout load does not seem to depend on settings, but that is worth confirming. The existing warningLines(settings) must keep working on a const reference into prelude.load. A test should check three things. Each caller removes a leftover temporary. A bad config.ini line produces exactly one warning carrying that program's name. A font install failure is reported once while the settings still load.